On X11 the host can close the plugin editor from a thread other than the user-interface thread. If that happens while the user-interface thread is inside the editor window, for example while a popup menu waits for the user, the window can be destroyed while it is still in use, which can crash the host. Today the deferred close only covers message boxes, popup menus and dialogs, and it is not protected against another thread. Closing must be safe from any thread, and an editor that is busy must be torn down only once it is idle.

Today the platform object tracks only `modalDepth_`. Each of `ShowMessageBox`, `ShowPopupList`, `AskForFile` and `OpenWebAddress` raises the count around its modal call, lowers it, then calls `FinishPendingClose`. `CloseEditorWindow` calls `Abandon` and sets `closePending_` when the count is above zero. `ServiceWindow` finishes a pending close and then calls `window_->Service()` if no modal is running. Two gaps follow. Nothing marks the window as busy while `Service()` runs, and a menu can wait for the user inside that call. And none of this is synchronized, so a close from the host's thread can reset `window_` while the user-interface thread is still running code on it.

I'll add a `std::mutex stateMutex_` to guard `window_` and `closePending_`, and a second counter, `serviceDepth_`. Both counters become `std::atomic<int>`. `OpenEditorWindow` and `CloseEditorWindow` take the lock. Close defers whenever either counter is non-zero, and open refuses in the same case. `ServiceWindow` takes the lock and finishes any pending close. If a window exists and nothing is busy, it copies the raw pointer and bumps `serviceDepth_`. It then releases the lock, calls `Service()` through the copied pointer, locks again, lowers the count and finishes any pending close. I don't hold the lock across `Service()`. That call can block for as long as the user keeps a menu open, and a host thread calling `CloseEditorWindow` would hang for that time. The counter is enough to keep the window alive, because close only abandons the window and never frees it while the count is above zero.

`FinishPendingClose` now expects its caller to hold `stateMutex_`, so the four modal functions must stop calling it. They run on the user-interface thread without the lock. They are probably reached from inside `Service()`, where destroying the window would pull it out from under the caller, and taking the non-recursive mutex there would need care. A close that was put off during a modal call is now completed by the next `ServiceWindow` call instead. The modal functions still read `window_` without the lock. I should check that they are only ever entered from the user-interface thread while the window is held alive. I'll also update the comment on `FinishPendingClose` and add the mutex and atomic includes to the header.

A test should have `Service()` block as if a menu were open, then call `CloseEditorWindow` from another thread. That call must return at once and must not destroy the window. The window should go away on the first `ServiceWindow` after the menu returns. `OpenEditorWindow` must return null while a service is running. A close while the editor is idle should take the existing immediate path.